The messages interface can only show an OK box. The CSV divider needs to ask the user whether to overwrite existing output files and act on the answer. From the console, the question should be answerable on the terminal, or fixed in advance when nobody is there to answer it.

Today ConsoleReporter only implements notify, which clears the line and writes the text to stderr. The Messages interface is gaining askOkCancel, a question that returns true for OK. So the console reporter must implement it too, or it stops compiling. The Qt side shows an OK/Cancel box, and the recording test double answers from a script. The console has to cover two cases. In the first, answers_ is set to Ok or Cancel, or there is no input stream. Then I echo the text with the chosen answer on stderr and return it without blocking. In the Ask case, I print the text with an "[OK/Cancel]" prompt, flush, and read one line from in_.

I lowercase the reply and accept "ok", "o", "y" or "yes". Anything else is Cancel, and so is end of input, so a closed stdin never approves an overwrite. I cast to unsigned char before tolower so it stays defined for high bytes. I also add StandardInputIsTerminal next to StandardErrorIsTerminal; the caller can probably use it to pick between Ask and a fixed answer. Tests should check each reply spelling, EOF giving false, and the fixed modes echoing " OK" or " Cancel".